Reading the head of a file can hang the game, or read on without end, when something other than a regular file sits at that path. A FIFO left where a save or data file is expected makes the open wait for a writer forever. A character device can feed bytes indefinitely. The head read should never wait. It should treat anything but a regular file (a FIFO, a device, a directory) as unreadable. Separately, the tests need to check that staging a file flushes it to disk before the old file is replaced, without depending on the real disk.

ReadFileHead currently checks that the path exists, then opens it with OpenFile(path, "rb") and reads with fread until it has maxBytes or hits a short read. FileExists accepts any file type, so nothing stops a FIFO or a device from being opened. Opening a FIFO for reading blocks until a writer shows up, so a stdio open can hang the game before any read happens. I want to open with the raw open() call, using O_RDONLY | O_NONBLOCK, so the open returns at once. Then I fstat the descriptor and read only when S_ISREG holds. Doing the check on the descriptor I already hold, rather than stat-ing the path first, means the thing I check is the thing I read. A directory fails the same test, so it also comes back Unreadable instead of depending on how fread behaves on it. I stay with NativePath for the separator mapping.

With raw read() the loop changes shape. EINTR is retried. A return of 0 means end of file, which is still Ok. A negative return means Unreadable. A short positive read is appended and the loop continues rather than stopping, because read() may return fewer bytes than asked even on a regular file. The header comment should say that non-regular files are Unreadable and never waited on.

For the flush, StageFile calls fsync directly, so a test cannot observe it. I'll route that call through a function pointer that defaults to fsync, set by SetSyncFile; passing null restores fsync. A test can install a recorder and check the flush happens before CommitFile renames, and can also return non-zero to check that StageFile then fails. For ReadFileHead, tests should cover a FIFO with no writer returning Unreadable promptly, a directory giving Unreadable, and a normal file still reading up to maxBytes.